The main window is only an empty shell right now. It shows no mesh preview and does nothing. It should show the mesh drawing and let users edit dimensions in place. Users should be able to add or remove horizontal and vertical rods by arrow buttons or spin boxes, see the limits, and save the mesh as a PDF. Every change should also be logged. Without this the application cannot actually be used.

Today the MainWindow header declares only a constructor, a destructor and the Ui pointer, so the window does nothing. To make it useful it has to own the pieces that already exist: the Mesh model, the Painter that draws into a QGraphicsScene, the PdfGenerator, the ValueHandler that applies edited values, and the ValidationMessages. It also needs a Logger. The tests read KraveloLogs.txt, starting with a header line and a default line for the 2400x1200 mesh. I hold the Logger through a QSharedPointer and forward-declare it and QGraphicsScene to keep includes light. The other members are by value, so their headers are included directly.

The buttons use auto-connected on_… slots. Their names must match the object names in the .ui exactly, including the "veritical" spelling. A single slot_signalUpdateValue(Id_length, double) receives edits from the in-scene editors. Shared helpers avoid duplicating work across the slots: redraw, syncAfterChange, setupIcons and defaultPdfName. The tests should pin down the startup log and the editor positions in the preview. They should cover the arrow behaviour at two rods and the suggested PDF name. They should also cover a cancelled save, a successful save and an unwritable save, plus the limitations message box.